Many general-purpose core types carry a "Launch" prefix even though they have nothing to do with launching. Event flags, scroll events, application handles, completion callbacks, result wrappers, UUIDs, the workspace, the main loop, the clock and bundles all have it. So do some header names under core/async. The prefix makes shared building blocks look feature-specific and clutters every signature that uses them. The wanted outcome is that these shared primitives have plain names, while types that really belong to launching and switching keep theirs. Behaviour must not change, and the router test rig has to keep compiling against the new names.

The router test rig declares its modifier constants, the recorded switch struct, the modifiers and scroll helpers, the switch-completion helper and the coordinator's switch callback, all using the prefixed core names. kCommand and kShift are typed as LaunchEventFlags. The Switch struct holds a LaunchApplicationHandle and a LaunchCompletion of LaunchLifecycleResult. scroll builds a LaunchScrollEvent. The completion helper wraps both the failure and the success path in LaunchResult. Once the core types drop the prefix, none of this compiles. So the work here is driven by the rename, and nothing is wrong with the rig's logic.

My rule for what to rename is whether a type is a generic primitive or launch-specific. EventFlags, ScrollEvent, ApplicationHandle, Completion, Result and Uuid are generic, and so are Workspace, MainLoop, RunningApplication, OwnApplication and Bundle, which the lifecycle code uses. LaunchLifecycleResult, LaunchModifierShortcut, LaunchSwitchCoordinator, LaunchStatusModel and LaunchAppLifecycle describe the launch and switch feature, so they keep their names. In this file that means I swap only the generic types. The commandFlag and shiftFlag constants are still read from LaunchModifierShortcut, and the coordinator is still a LaunchSwitchCoordinator with a callback returning Task of LaunchLifecycleResult. I also considered leaving compatibility aliases under the old names so tests could migrate later. I prefer one clean sweep, because aliases would let both spellings drift back into new code and hide places the rename missed.

Shorter names mean the coordinator's initializer no longer needs its deep column alignment. I let the formatter reflow it into the more compact layout, with the lambda body indented under the member. The body stays the same. It bumps switchCalls, pushes the source, url and completion onto switches, and co_awaits awaitCallback on the loop. The named start variable stays as a std::function, now over Completion, rather than being written inline. The lifecycle code notes that GCC 12 double-destroys a lambda temporary in a co_await operand, and the same caution probably applies here.

The other files need the same treatment. The property-style model test uses Uuid for the session token, EventFlags for its modifier choice table and ScrollEvent in the scroll case. The lifecycle implementation switches to Workspace, MainLoop, OwnApplication, RunningApplication, Bundle, ApplicationHandle and Completion. The benchmark needs its includes updated for the new header paths: the clock header under core/async, menu_bar_controller under core/product, and the app registry under core/records. Other users of the renamed types and headers probably exist elsewhere, and a project-wide search for the old identifiers still needs doing so none are left behind.

Edge cases are few because no behaviour moves. I must be careful that the constexpr arrays of flags still form valid constant expressions with the new type. One example is kCommand | 0x100 in the model's choice table. That should hold as long as EventFlags keeps the same underlying integer type, which I should confirm. Designated initializers on ScrollEvent depend on field order, so the order of flags, isContinuous, scrollPhase, momentumPhase and the delta fields must stay as it was.

For verification, the existing router tests and the randomized model test already exercise every path touched here. That covers modifier changes, scroll consumption, refused switches completing with an exception, and successful switches marking the source terminated and recording the new running app. They should pass unchanged, and that is the check that the rename is purely mechanical. A build of the benchmark target confirms the moved headers resolve.